Saving a memory stream to a file currently truncates the target and then writes into it. If the write fails, for example because the disk is full or access is denied, the user's old file is left damaged or empty. A failed save should leave the existing file untouched. A successful one should replace it whole.

Today TCustomMemoryStream::SaveToFile opens a TFileStream with fmCreate, which truncates the target right away, and then copies the buffer into it. A short write therefore ruins the old contents. Other code already handles this in its own way. ProfileStrings has a temp-then-rename SaveFile, TUniPicture builds a random temporary name and renames it, and WriteGraphicFile uses QSaveFile. Each of these has its own error reporting. The data is already fully in memory (FMemory, FSize), so I can pass the buffer to one shared replace-the-whole-file routine, ReplaceFileContents.

With that routine in place, the ANSI and wide memory streams, the string lists, pictures and graphic files can all go through the same path. The private copies can then be deleted. On failure I still throw EFCreateError with "Cannot create file" and the path, and I add SysErrorMessage(GetLastError()). That relies on ReplaceFileContents setting the last error, which I still need to check.

A test should fill the target with known bytes, make a save fail, and confirm the original bytes survive. It should also confirm that a successful save replaces the contents exactly.